In a dark desktop theme, the even rows of the lists default to a fixed light grey. That makes them glare against the dark palette and leaves their window-coloured text hard to read. The default even-row colour should follow the desktop palette's alternate row shade, so lists look right in both light and dark themes.

Today the default even-row colour is a literal RGB value, 15658734 (EEEEEE). Odd rows already use the clWindow system colour, which resolveProgramColour maps to the palette, so only the even rows ignore the theme. I want a new system colour, cl3DLight (index 22), that resolves to QPalette::AlternateBase. Then kDefaultEvenRowColor can name that colour instead of a literal. I could pick Midlight or Light, but AlternateBase is the role the platform itself intends for alternating rows. Stored files that hold an explicit RGB value keep that value. Only the default follows the theme.

The constant also goes into kSystemColorNames. The list-look and reset tests that expect EEEEEE need updating to expect the palette's alternate base, or kCl3DLight for the reset case. In this test file, distinctPalette gets a unique AlternateBase colour. The palette-mapping case should then pin down that 0xFF000016 resolves to that role and not to some other colour.